The shared test fixtures (the Li2O cell, empty boxes, atom adder, per-atom flagging, and the data-file paths) live in a header and namespace named for the property-import tests, yet the bond-valence, relaxation, property and landscape tests all use them. The relaxation tests also keep their own private helper that builds a quiet property record from a cell. I want the fixtures under a project-wide name, with that record-building step shared so other suites can reuse it. The relaxation tests should switch over with no change in what they check or the values they get.

Today the relaxation and energy tests include ppt_fixtures.hpp and pull cells from pptfix: li2o(), li2o with a lattice constant, box(a, b, c), add_atom and flag_each. On top of that they define a local assemble(cell, sf = 0.75). It captures stdout, calls kelmar_property_import_from_cell with no mobile species (nullptr, 0), the given sf, and the unitary and binary data paths from the fixtures, then throws the captured output away and returns the record. Nearly every energy, strain and steepest-descent test starts this way. The ppt prefix no longer describes a header that the bond-valence and landscape tests also lean on, and a helper this generic belongs next to the fixtures.

So I am renaming the header to kelmar_fixtures.hpp and the namespace to kmfix, and moving assemble there as kmfix::record. Every existing caller maps one to one: record(cell.get()) where the default applied, and record(cell.get(), 0.6) in DeformAndStress, the one test that passes its own sf. The default therefore has to stay 0.75. The helper must keep discarding stdout, since import prints a "Message: sf=..." line. That matters for tests such as ConvergedRunReportsItsEnergies and the SD runs, which open their own stdout capture after building the record and compare what comes out. A record that printed, or that left a capture open, would disturb those checks.

I thought about keeping pptfix as an alias of the new namespace, or leaving assemble local and only renaming the include. An alias would leave two names for the same thing indefinitely. A local helper would get copied again as soon as another suite needs a quiet record from a cell. A clean rename across all test files is simple to do mechanically, and afterwards there is one name to search for.

Not every import call goes through the helper. The property tests call kelmar_property_import_from_cell directly in Li2OFromTheDataFiles, with "Na" as the mobile species, and in the neutrality test, where they assert the exact stdout or stderr text. Those calls have to stay direct with only their path arguments renamed. The same goes for StepSizeIsCappedAtATenthOfAnAngstrom, which builds its record by hand with kelmar_property_new(2). The bond-valence file keeps its own li_o_record with hand-set values and only swaps the namespace on add_atom, box, li2o, flag_each, sample, symcards and the data paths. A failed import must still come back as nullptr, so the existing ASSERT_NE checks keep their meaning.

Beyond the tests shown, the landscape engine source is being split at the same time. The parameter and output levels are moving to cube-run.cpp, and it gains neighbor.hpp and import-sym-grid.hpp, so its image-position and symmetry helpers probably move into those. The build file still needs a look so it lists the renamed header and any new sources, and any test I have not opened that still includes ppt_fixtures.hpp has to change too, or it will no longer compile.

Verification is mostly that nothing moves. Every energy, force, stress and SD assertion should pass with identical numbers, since the record is built from the same call with the same sf. The stdout comparisons in the SD tests should stay exact, which shows that record stays silent. DeformAndStress should still see sf 0.6 take effect, which shows that the second argument is passed through rather than dropped in favour of the default.